The desktop window sources do not match the project's formatting style. Many lines run past the column limit. The include blocks are out of order: `paper_pictures.h` comes before `ng_chart.h`, and Qt headers are jumbled in the helper UI file and the window test. Some lambdas and ternaries are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and would fail any format check. Bring the main window source, and its neighbours, into line with the formatter. Nothing about how the window behaves should change.

The main window source compiles and works. Its layout has drifted from what the formatter produces, though, and several things are out of step. The constructor's member initialiser list sits on one long line. `Imported` tests three file formats in a single over-long return. The `connect` calls for `SheetGrid::failed` and the print-preview `paintRequested` run past the limit. The recursive `fill` lambda in `BuildCellMenu` is indented as if it began on the declaration line. The include list has `paper_pictures.h` ahead of `ng_chart.h`, which breaks alphabetical order. None of this is a bug, but every later edit to these lines drags in unrelated whitespace churn.

I want to apply the formatter's output as it is, not hand-tune a few spots. The neighbouring files have the same problems, so I will run them through the same pass. These are the Qt UI helper with its `QFormLayout`/`QLabel`/`QLineEdit` includes out of place, the window test, and the sheet grid. Re-wrapping by hand would only recreate the drift. A full pass leaves each file in the state the tool considers stable, so running it again makes no further changes.

A few of the formatter's choices need checking, because they touch string literals and expressions, not just whitespace. The long open-file filter literal and the "changed on disk" question text get split into adjacent literals inside `QStringLiteral`. The second split falls awkwardly between `%` and `1`. Adjacent string literals concatenate at translation time, so the resulting text is the same. I should still confirm that `QStringLiteral` accepts adjacent literals with this Qt version, and that the `%1` placeholder still reaches `arg` intact. Beyond that, I will check that the broken ternaries keep the same operands, in `UpdateTitle`, `SaveActiveAs`, `RebuildShortcuts`, and the `CellAt` computations in the grid. The `->setObjectName` chained onto the print-preview action must still apply to the same returned action. The single-statement `if` in `FillRecentMenu` just wraps onto two lines and keeps its body.

The window test file is the one place where include order could matter. Sorting moves `main_window.h` out of its slot ahead of gtest and into the project include group. That is fine as long as the header is self-contained. If it relied on being first, or on something included just before it, a build would show it.

Otherwise nothing changes in behaviour: no signatures, no control flow, no new symbols. I will not use the reformat to slip in cleanups. Any real fix belongs in its own change so the history stays readable.

The existing window tests should pass unchanged and already cover these paths. Those paths are start-up and the title, the cell menu and its built-in captions, the shortcut keys, the save-conflict question, print preview, and PDF export. If the project has a format check, it should report no differences for these files afterwards. That is the real guard against the drift coming back.